GetCurrentThreadId makes a gettid system call every time it is asked, and every message sent asks for the current thread's id. That is a kernel round trip per message for a value that never changes within a thread. The id should be fetched once per thread. It must still be right after a fork.

Today GetCurrentThreadId is a plain wrapper around syscall(SYS_gettid). Message sending calls it on every send, so a hot path pays a system call for something that stays fixed for the whole life of the thread. The obvious fix is a thread_local cache that starts at zero and is filled on first use. A real tid is never zero, so zero works as "not yet known."

The edge case is fork. The child's thread is a copy of the thread that called fork, so its thread_local memory is copied too, but the kernel gives it a new tid. Without care, the child would keep reporting the parent's id. I'll register a pthread_atfork child handler that resets the cached value to zero. I'll do the registration once, from a function-local static inside GetCurrentThreadId, so there's no separate init step. That means pulling in <pthread.h>.

A test should check three things. Repeated calls on one thread return the same id, and it matches gettid. Two threads get different ids. After a fork, the child's id differs from the parent's and equals the child's own gettid. That last check needs the id to have been cached before forking.